Building a module source by source with extend_module_from_string is slow once the module grows. Each call re-indexes every function in the module by name the first time any name is looked up, so a source that names a function from an earlier source pays for the whole module again. I want a way to keep one name index for a module across calls, updated as functions are inserted. Name resolution must stay exactly as it is: a name resolves to the first function in UUID order that carries it, among the functions already in the module.

Today the parser's Resolution class owns the name lookup. At the first question it walks module_.functions and module_.external_functions in key order and fills two unordered maps from name to UUID. try_emplace keeps the first entry per name, which gives Module::find_function_uuid_by_name's answer. That index lives for one call only. When a module is built from many sources and each source refers back to earlier functions, every call rebuilds the index over the whole module. The total cost then grows with the square of the number of sources.

My plan is to move the index out into ModuleNameIndex, a class the caller can own and pass to extend_module_from_string. Resolution then asks it via names_.find(module_, name, external). Without a caller-supplied index the call uses one of its own, so existing callers see no change. The index builds lazily from the whole module. After that it is updated with each inserted function through inserted(). I thought about just caching the existing maps keyed by module identity, but they hold string_views into the module and carry no key for ordering, so they can't take late insertions correctly.

That ordering is the subtle part. During a full build the module is walked in key order, so the first offer for a name wins. A function inserted later can have any UUID, though. If its key is below the key of the entry already held, it must take the name's place, and otherwise it must not. So offer takes an earliest flag that compares keys when it is set. I store both the key, which decides order, and the UUID, which is the answer. The module can also change behind the index's back. To handle that I record the counts of functions and external functions, and if either differs I rebuild the whole index. Resolution still sees the module as it was before the call, because insertion happens after parsing.

The documentation needs updating in several places: Resolution's comment, the header comment on extend_module_from_string that describes the names parameter, and a note that the names resolve the same with or without a kept index. The frontend test helper probably needs a names pointer that it forwards. That needs a look.

The test should pin down equivalence between the two modes. It runs each case twice, once with a fresh index per source and once with a kept index set on Frontend. It tracks which source each "g" came from and checks which one "f" points to. The cases are these. First, an earlier source's g beats this source's own g. Second, a g put into the module beforehand with the all-ones UUID, indexed early through a source "a" that names it, loses to a g added later, because a version-4 UUID sorts below all ones. That exercises the earliest replacement. Third, the same setup with the all-zero UUID, where the made g must keep the name. Fourth, a chain where each source names the function of the previous one, so the kept index has to serve names inserted by earlier calls.

The test also counts "define" occurrences plus any made function, and checks the module keeps every function, duplicates included. It asserts that the pointer is Internal and that it maps to a known g before comparing the winning source.